SectionEditing, the handler for the tree's New, Rename and Delete section commands, holds a reference to the whole Corvale shell even though it needs only the console, the server models and the tree. It should depend on just those three. That makes its real needs visible, loosens its coupling to the shell, and lets it be built and tested without a full shell.

Today SectionEditing keeps a Corvale& and reaches through it every time. It calls m_shell.Models().MakeCurrent for new sections and for renames, m_shell.DialogParent() to parent the prompt, m_shell.TheConsole() to reach the Console, and m_shell.Tree() to add VirtualHost, Directory, Location and IfModule nodes. The header depends on Corvale only for these accessors. I'll give the constructor the ShellConsole (taken const, since DialogParent and Get only read), ServerModels and ServerTree, and store each as a reference. The calls become m_models.MakeCurrent, m_console.DialogParent(), m_console.Get() and m_tree.Add…Node. The local ServerTree alias goes away. ServerCommands is getting the same narrowing at the same time, so the two stay consistent.

Behaviour must not change. The null Console check before ShowResultViewAnew stays, and so do the early returns when MakeCurrent yields no model. Whatever constructs SectionEditing, probably the shell itself, still needs a look so it passes these three objects. The references must outlive the editor, which they did before when they were reached through the shell. A test can now wire real or fake models and tree without a Corvale, then check three things. A new section adds the right node kind under the selected node. A rename with no current model is a no-op. Files only re-shows the result view when a console exists.